When OpenVPN restarts a connection (ping-restart, SIGUSR1), it has already dropped root and runs its route-up command as its own user. The tunnel hook's reports then never reach the service: the hook cannot get to the listener's socket, and the listener only takes reports from peers running as the service's own user. So DNS for the tunnel is not set up again after a restart. The listener should also accept a report from a hook running as another user, but only when that hook is a direct child of the one OpenVPN process belonging to that connection.

Today `acceptConnections` checks each incoming socket with `peerIsOwnUser`. That function reads `SO_PEERCRED` and aborts the socket unless the peer's uid equals `geteuid()`. The first run of the hook comes from OpenVPN while it is still root, so it passes. A hook started after a restart runs under OpenVPN's unprivileged user, so it fails this check, and it cannot even open the socket in the first place. The setup around it works around this by running the hook from `--up` as well and keeping the device with `--persist-tun`. I want to drop that workaround and run only `--route-up`, on every new device. For that, the listener has to let such a hook in.

Two pieces are needed. The first is file access: a `shareWithGroup(gid_t, QString*)` call that chowns the socket to OpenVPN's group and sets it to 0660. The caller also has to make the hook directory root-owned with that group at 0710. The second is admission. I could admit any peer whose gid is OpenVPN's group, but every OpenVPN instance runs under that group, including other users' connections. That would let one connection's hook report for another. Tying admission to a process instead is tighter. `peerAdmitted` keeps the own-uid case. Otherwise it reads the peer pid from `SO_PEERCRED` and admits the peer only if that pid's parent equals `m_parent`, which `admitChildrenOf` sets to this connection's OpenVPN. `DnsLinkSetup` probably has to pass that pid in once OpenVPN is launched, and I still need to check where it is known.

For the parent lookup I parse `/proc/PID/stat`. The comm field sits in parentheses and can itself contain parentheses or spaces, so I split after the last `)`. After that come state and then ppid, which is the second field. Any failure, whether the file cannot be opened or has no `)` or is too short, returns 0. Since `m_parent` defaults to 0 and the check requires `m_parent > 0`, an unset listener admits only its own user. Pid reuse should not matter here: the hook blocks on its answer, so the pid I look up still belongs to the process that connected.

The test needs root, `setpriv` and the group `nogroup`, and is skipped otherwise. It runs the hook as nobody/nogroup under `setpriv`, which becomes the hook and so is a direct child of the test process. With `admitChildrenOf(applicationPid)` the hook should exit 0 and `tunnelUp` should fire once. With `admitChildrenOf(1)` the hook should fail and no signal should fire.